Small report-writing helpers are scattered and duplicated across the engine's report files. These include unit-label trimming, the whole-line writer, fixed-format numbers, trimming, truncation, path splitting and value labels. Each file keeps its own copy or borrows from an unrelated header. The helpers should live in one shared place so every report file uses the same behaviour.

This file defines eight fn_Unit_* accessors, such as fn_Unit_Depth and fn_Unit_Subgrade_Modulus, each returning a Unit_Labels field via Trimmed(). Several other report files also keep their own anonymous-namespace Line wrappers around Write_Text_Line. Another file has fn_Unit_Text, which strips only trailing spaces. The title-page file hosts fn_Trim_Right, fn_Trim, fn_Truncated, Put_Value_Label and fn_Split_Path, and a special-pile header carries Line, F and Message. The same job is done in several slightly different ways, and callers pick up helpers from whatever header happens to declare them.

I am gathering these into one shared report-lines header that the py and report headers include. So I delete the accessor definitions here along with their declarations in the header. Callers probably still reach the same names through the shared header. I need to check that the moved copies keep their behaviour. fn_Trim_Right also strips NUL characters but fn_Unit_Text does not, and fn_Truncated clamps NaN and int32 overflow. Tests should cover those cases, along with the column-56 "= " placement.